Two CLI test files each define a private helper that runs the command-line tool through popen. Each helper collects stdout and stderr and returns the exit code. One is `run` in the create tests and the other is `runCli` in the roundtrip tests. The two bodies are identical. The shared test-files header already has a `runCli`, but it hands back the raw pclose status and not the exit code. I want one shared way to run the CLI and get its real exit status. The duplicates should go, so the decoding lives in one place and the tests stay consistent.

Today the create-command tests define their own `run(args, status)`. It builds the command from `KESTRA_CLI_PATH` plus the arguments plus " 2>&1", opens it with popen, reads it in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS. It stores -1 when the process did not exit normally. The roundtrip test file has a `runCli` with the same body, defined at namespace scope after the parameterized suites. The shared temporary-files header also defines an inline `runCli`, but that one sets `*status` straight from pclose. Callers that compare against 0, 1 or 2 need the decoded exit code. The raw wait status only matches 0 by accident. So the helper has been copied twice instead of shared.

I could change the shared `runCli` to decode the status itself. Other tests probably call it and may depend on the raw value, though, and I would have to check every caller. The lower-risk route is to add a sibling in the header, `runCliExit`. It calls `runCli` to get the raw status and the output, then applies the same WIFEXITED ? WEXITSTATUS : -1 rule. The popen and read loop stays written once, and the decoding sits on top. The header needs `<sys/wait.h>` for those macros. The local copies probably got them from some other include.

In both test files I include the header and delete the local helper. Each call site then switches to `testing::runCliExit`. The `testing::` qualification inside `kestra` needs care. gtest's `::testing` is also in scope, so the shared helpers probably live in `kestra::testing`. Unqualified lookup inside `kestra::(anonymous)` then finds `kestra::testing` first. That is also why `::testing::Test` is still written fully qualified. I should confirm the namespace in the header. A few call lines now exceed the width, so I rewrap them.

The behaviour has to stay exactly the same. A clean exit still gives its code. A signal or abnormal end still gives -1. The output still merges stderr, because the shared `runCli` presumably appends " 2>&1" like the old copies. That needs a check, since `EXPECT_EQ(out, "message: Enter an address first.\n")` depends on stderr being captured. Shell redirects like "> dump" and "- < dump" inside the args still work. The whole string still goes through the shell after " 2>&1" is appended.

No new test is needed. The existing tests already pin down the behaviour. They expect status 0 on a successful dump-then-create, 1 for refused messages, and 2 for the bad song number "x". Together those check that the shared helper decodes the exit code and does not return the raw wait value. A raw value would show up as nonzero multiples of 256 and fail those assertions.